A unit of work (UnidadDeObra) stores prices and alternatives but has no way to read or write a stored price by column and process. It also cannot compute its own price from its lines. Elements and processes are gaining their price operations now, so units need the same.

Reading a price should handle euro-kind banks and lists that are too short. Changing a price should mark and update the units that use this one. Computing a price should follow the chosen alternative and propagate when asked. It should also report a unit that appears again on its own path, instead of looping.

Today the unit only exposes its price set, plus appending a price and removing the last one. Nothing maps a column and a process to an entry, converts to and from storage units, or computes a price. So the unit cannot take part in recalculation the way elements and processes are about to.

I lay the stored prices out as entry k = (process − 1) × 3 + (column − 1). Reading past the end returns a zero price and first pads the list, up to six entries. Writing pads the list up to k whatever its count. A write only goes ahead when the amount, the decimals or the date differ. When it does, every user process is marked for recalculation and stored. A user that no longer exists is dropped from the list.

A compound unit without lines also pushes the change up right away: the owner unit of each user is recomputed in mode 2. Conversion to pesetas applies only in euro-kind banks, so each accessor gets a "sin convertir" twin. DecimalesPrecio picks DEC for compound units and DUO otherwise, with 2 when there is no bank.

For computation, I split the public entry points (CalcularPrecio, ObtenerPrecio, PrecioDeColumna) from a private CalcularPrecioPropio. In mode 2 the latter marks the alternative first; afterwards the owners of the users are recomputed. PropietariasDeUsuarios collects those owners in the users' order, and the caller holds them.

Cycle detection uses a thread-local stack of units in progress instead of a flag on the object. A flag would persist, and the stack unwinds correctly when an exception is thrown. A unit met again on its own path raises error_datos naming it. PrecioActualGuardado computes first when the alternative is marked.

Tests should pin down:
- the index mapping;
- padding on read versus on write;
- peseta round-tripping in a euro bank;
- no marking when the price is unchanged;
- propagation to users;
- the cycle error.

Adding the vector include is needed for the new helper's return type.